A file capture leaves resampled working WAVs such as "44100.wav" in the shared cache folder. Two processes can also overwrite each other's copies there. Each process's capture copies should be its own and should be cleaned up after the capture. The tests need a way to check that the cache folder holds no stray WAVs.

Today the capture writes its converted signal to the cache folder under a bare rate name through rateFileName, and tests look up getNamCacheDicPath plus "44100.wav" to check it. The capture code is about to name its working files with captureFileName, which adds the process id and a "capture-" prefix, and to clean them up with removeCaptureFiles. So the old name-based checks in the host-driven capture tests no longer describe the outcome we want. Chasing the new per-process name in those tests would tie them to a detail they don't care about. What they should assert is that no WAV of any name is left behind.

In the shared test helpers I'll add wavsInTheCacheFolder. It lists the file names of the *.wav files directly in getNamCacheDicPath, with no recursion, and needs the CacheFolder include. Both file-capture tests then expect the list to be empty: the one where the engine gives a block, and the one where it gives none and ends with kind 4.